tptp-to-velkor only accepts TPTP problems in clause normal form. Any problem containing a fof formula is rejected with "'fof' formula" at that line, which rules out most of the TPTP library. Users need the tool to accept first-order formulas as well as cnf clauses, alone or mixed in one problem. Formulas should be clausified, with conjectures negated, so that velkor can run on them. Users also want some control over how clausification grows the clause set, and the option of Skolemizing without first moving quantifiers inward. Other dialects such as tff and thf should still be reported as unsupported.

Today main builds a tptp::ConvertOptions from the command line and passes it to tptp::convert. That function handles only cnf clauses and includes. Its error for anything else reads "expected cnf(...) or include(...)", and a fof line is reported as "'fof' formula". The usage text also says the tool converts only cnf. The real work of parsing fof and clausifying it belongs in the conversion library. On the tool side I have to pass clausification settings through and describe the new behaviour.

I am keeping the clausification knobs in a separate tptp::ClausifyOptions passed as a second argument to convert, not folding them into ConvertOptions. Clausifying a formula is a different job from reading the file and resolving includes, so keeping the options apart lets the clausifier be used and tested on its own. Two settings reach the command line. The first is --definitions N, the clause count above which a subformula is named by a new predicate instead of being distributed; the help says the default is 2. The second is --no-miniscoping, which clears miniscope so Skolemization happens without first moving quantifiers inward. Both flags need a clear line in the usage text, and the header comment and description should say that clauses, formulas or both are accepted.

Parsing N needs care. strtoull happily accepts a leading minus sign and wraps it to a huge value, so I reject a leading '-' explicitly. I also reject a missing value, an empty number where end equals the start, and trailing junk where *end is not '\0'. All of these get the same usage error, "--definitions needs a number of clauses". Zero is a valid value. The value() helper presumably returns null when the flag is the last argument, so I check for that before calling strtoull.

The tests need updating. The cases that used fof as the example of unsupported input should switch to thf and tff, both at top level and inside an included file. The message for a stray input_clause should become "expected cnf(...), fof(...) or include(...)". New tests should check that a fof problem converts, that a conjecture ends up negated, and that --definitions rejects "-1", "", "3x" and a missing value. They should also check that the threshold and the miniscoping switch actually reach the clausifier.